A pie chart handed a very large number of slices, such as a million, is effectively unusable. Every slice is drawn as its own arc even when thousands of them share a single pixel of the rim. On top of that, the legend builds and measures an entry for every slice, including the many that would be placed far below the bottom of the widget. I want such a pie to paint in reasonable time and still look correct. The slices too thin to see should appear as one neutral "Other" piece with its own label. The legend should only contain entries that can actually be seen.

Right now `sliceArcs` walks through every counting slice and creates a `SliceArc` for each one, with the sweep scaled by `progress`. As a result the painter draws once per slice. `pieLegendItems` also produces one item per slice. Before calling it, the OpenGL pie's `legendItems` builds a full `advances` vector by measuring `horizontalAdvance` for every slice name. With a million slices, the cost comes from per-slice work in both places, and almost none of that work changes what ends up on screen.

For the arcs, I'll give `sliceArcs` the pie's radius and a colour to use for the merged piece. At the rim, one pixel of arc covers `180 / (π·radius)` degrees. Any slice whose finished sweep, `value / total * 360`, is smaller than that counts as narrow. I only merge when two or more counting slices are narrow. A lone thin slice keeps its own arc, colour and hover, because merging it would remove information and save nothing. The merged arc gets slice index -1 and the summed value, and it is appended after all the others. Its start angle is therefore what is left of the finished pie: in the test data that is 360 minus the thin slices' share, and in the million-slice case 270. A radius of 0, which is the default, merges nothing, so existing callers and tests behave as before. To avoid writing the arc construction twice, I'll pull it into a small lambda that advances `angle` by the full sweep while the drawn sweep still scales with progress.

Another option would be to skip narrow slices entirely. That would leave a gap in the pie, and percentages would stop adding up. Merging keeps the geometry true. I pass the theme's `axisColor` as the merged colour so the piece reads as neutral and not as a palette slice.

Index -1 has knock-on effects. `drawLabels` currently indexes `slices.at(arc.sliceIndex)`, so for the merged arc it has to use "Other" as the name. Hover and tooltips depend on `sliceAt`, and it still needs a look to make sure that landing on the merged arc gives no hover and that nothing indexes with -1. The stored slice data itself stays exactly as given.

For the legend, I'll add an overload that takes the advance as a callback along with a `bottom` limit. The loop then stops once an entry would start at or below the widget's height. With the callback, text is measured only for the entries that actually get laid out. The old vector-based overload wraps the new one, passing an infinite bottom, so its behaviour doesn't change. The "Slice N" fallback text is currently duplicated between the library and the widget, so I'll move it into a shared `pieLegendText` function.

Tests should cover several things. With slices of 2000, 1, 997 and 2 at radius 100, the two thin ones should merge into a trailing -1 arc, with start angles checked to a tight tolerance. At radius 500 nothing should merge because every slice reaches a pixel, and the same should hold with no radius. On the widget, a million slices should yield four arcs with the last one grey and at 270, fewer than 100 legend entries, a bounded number of recorded geometry points, a drawn "Other  25%" label, no hover over the merged area, and a normal tooltip over a wide slice. Among the existing chart-math checks, I'll also add one that `levelValue(-most, most, 3, 4)` equals `-most / 2` at the extreme double range.